Printed pages and PDF exports show the holiday day columns wrongly. Printers and PDF cannot do the source-AND raster operation that the screen uses for the holiday tint, and the blend used in its place does not give the screen's colours. The tint has to come out on paper and in PDF as it does on screen, with headers, rows, lines and glyphs inside those columns showing their colour ANDed with the tint. The print preview should also show the very pages the print job makes. Today it works out its own quarter-size layout, so rounding can move rows and day columns.

Right now `SetBlitMode` handles an AND blit on a non-raster device with `CompositionMode_Multiply` and trusts that multiplying gives the same picture. That does not hold. Printer and PDF engines cannot read the page back, so a composition mode that needs the destination cannot be relied on there. The holiday columns go through the same path: `RenderPage` probably tints them after the header and rows are drawn, by stretching one pixel with AND over each column. So on paper the tint is missing or wrong, and so is everything under it. The preview has its own problem. It calls `SetUpDevice` with a preview flag that scales every layout value down to a quarter. Quartered values round, so the preview's rows and day columns can differ from the job's.

For the tint I cannot AND after the fact on a device that cannot be read back. The order has to flip: say which areas are tinted before drawing into them. I will add a begin/end pair on `Surface` that takes the column rectangles and the tint colour. On a raster device nothing changes while drawing, and at the end the areas get a source-AND fill, as the chart already does. On a printer I keep a `QRegion` of the areas and paint them with the tint straight away, as white ANDed with the tint. After that, every fill, segment and text draw goes through one helper. It computes the ANDed colour and, when the draw's bounds only partly meet the region, draws twice: once clipped to the untinted side and once clipped to the tinted side. The pen cache then has to take a one-off colour and mark itself stale, or the next line would reuse the tinted pen. `HolidayColumns` in the preview code builds the rectangles from the day scale, and `RenderPage` brackets header and rows with the tint.

Blits with AND still need handling on printers. Glyph images and stretched pixels are ANDed onto whatever is under them. So I record every opaque fill painted on a non-raster device, the last one on top, and emulate the AND. Source white leaves the page alone. Any other pixel is painted as its colour ANDed with the topmost fill under the run's centre. Runs of the same colour in a row merge into one rectangle so a PDF does not fill up with single-pixel boxes. A fill that covers the whole device clears the list, so it does not grow from page to page. In `DrawWrapped` the white backing now has to be cut to the clip, or a recorded fill would reach past what was actually painted.

For the preview, the simplest way to match the job is to lay out the job's page and draw it scaled. A second constructor takes a scale and applies `painter.scale`. `deviceRect` is then given in drawing units, rounded up so the culling in `Touches` does not clip the edge. Scaled down, thin pens would render as faint fractions of a pixel, so a pen that would be under one device pixel becomes cosmetic. Its dash lengths then count in device pixels, and the unit becomes 1 / scale instead of the pen width. The `fillRect` fast path for one-pixel lines already requires an identity transform, so scaled drawing falls back to real lines on its own.

Edge cases: AND of the tint with white must equal the tint itself. A draw fully inside or fully outside the region must not be clipped at all. An untinted colour, including the state after `EndTint` resets the colour to white, must take the old single-draw path. Source pixels outside the image count as white.

Tests should check that the preview computes the same layout and the same rows and day columns as the job on devices whose values do not divide by four. They should also render a page to a PDF through a fake device and check that holiday columns show the tint and that text inside them shows the ANDed colour.